The dialog tests create the QApplication on first use and never destroy it, so it leaks and is never cleanly shut down. It should be torn down in an orderly way once all tests finish, but still before static destructors run.

At present, application() builds a QApplication into a function-local static pointer on first call and never deletes it. The comment says this is deliberate: widget statics outlive the test's own. The cost is that Qt never gets an orderly shutdown, and leak checkers report the object. Making the application a plain function-local static object would bring back the problem the comment warns about, because it would then be destroyed during static destruction, in an order relative to other statics that I cannot rely on.

gtest gives a hook that fires after the last test and before main returns: a global Environment's TearDown. I move the pointer to namespace scope so the environment can reach it. I register the environment through a namespace-scope initializer, and its TearDown deletes the application and nulls the pointer. application() keeps its lazy creation, now guarded by a null check. One edge case needs a look: widgets that still exist at tear-down and statics that touch Qt after the application is gone. Checking that the suite exits cleanly under a leak checker would pin this down.